When the range command is given a percent range such as "20%" and no hand ordering is loaded for the active rules, it reports a result that blames the range text. Instead it should fail with a message saying the ordering is missing or did not load, so the user knows what to fix.

Right now RangeCommand::Run builds a RangeParser from Orderings() and RulesOf(rules_), converts text_ once inside the ParseRange call, and reports whatever result and notUnderstood list come back. The parser is changing so that a percent range with no ordering loaded is rejected as not understood, and "r" no longer goes through the ordering. That means the command would call "20%" unreadable text, even though the text is fine and the missing ordering is the real fault. The parser now has OrderingRefusal, which names the cause: no ordering for the rules, or the ordering file that failed and why. It returns an empty string in every other case.

I convert the text to a wide string once, ask OrderingRefusal before parsing, and return Fail(refusal) when it is not empty. Otherwise I pass the same text to ParseRange. I check before parsing rather than reading kParseRejected afterwards, because a reject can also come from a genuine typo. "r" and "AKs, 20%" must keep working without an ordering, and OrderingRefusal already returns empty for both. A test should run the command with no ordering and expect a failure carrying the ordering message, not the usual JSON output.